The picture library currently holds two ways to make a chart picture: one writes a PNG file and the other returns PNG bytes. Each has its own error handling. Writing the file should reuse the in-memory PNG path, so there is one way to draw. The chart tool and the tests should keep producing the same PNG files with clear error messages.

Today `writeChartPicture` lives in the host picture code next to `chartPicturePng`. In the cairo build it checks for an empty file name, then calls `drawPicture` with a callback that writes the PNG straight to disk. The unavailable build has a stub that prefixes the path to `pictureUnavailableReason()`. So the library carries two entry points and file handling it does not need. The header comment for `chartPicturePng` also points back to the file variant with "as above". I will drop `writeChartPicture` from both builds and from the header. The header comment will then describe only the byte encoder.

The file writing moves into the chart tool as `chart_tool::writePictureFile`, declared in a new picture_file header. It should encode through `chartPicturePng` and write the bytes whole. That keeps the library free of file I/O. `writeResults` for `--png` calls the new function, and the three picture test fixtures switch to it too.

Some edge cases need care. An empty path still needs a one-line reason. Errors should probably still name the file. The old comment promised that an older picture is left as it was when writing fails, and I need to decide whether the new writer keeps that promise. Tests should pin down that the written PNG matches what the old behaviour produced, using the existing pixel checks. They should also check that a failure reports the path.